Reading wide text from a UTF-8 server is slower than it needs to be. Every value, such as a memo read at every row, goes through the full code-page conversion even when it is short plain ASCII. Such text should be taken faster, with identical results for all input.

Today `_bSetValue` widens every wide-typed text with `nAffecteConversionExplicite` through its code page, and a memo pays that cost at every row. For code page 65001, ASCII is written as itself. So a short text can be widened in one pass into a stack buffer, checking eight bytes at a time against the high bits, and copied once. Anything else falls back to the existing conversion: another code page, an empty text, one longer than the buffer, a non-ASCII byte, or a failed allocation. I am not building a general UTF-8 decoder here, because the existing UTF-16 routine already serves that road.

Tests should pin down a few things. Every length around the eight-byte runs must widen correctly, and nothing may be written past the text. A non-ASCII byte anywhere must be refused. Texts at and around the buffer bound, and mixed texts, must read back whole. In this file I only split the `T_CY` and `T_PSTRA` constants onto their own declaration, leaving every value as it is.